The renderer's command line is rough at the edges. When a usage error comes from the shape of the command line, such as an unknown option or command, a missing value, or no command at all, the error names the problem but gives no pointer to --help. The --help text has lines longer than 80 columns. The version's short form should be -V, with -v still accepted. Scripts and shell completion also need a machine-readable way to learn which fields a command's dialogs take, with each field's kind, unit and range, so that users don't have to parse the help prose.

Today parseRenderArgv turns every problem into a UsageError that carries only its reason, and runRendererArgv prints that message. So "Unknown option 'fast'." or "no COMMAND given" stands alone on standard error, with nothing telling the user where to look. The help text is built from Qt's parser output plus hand-made sections. The application description, the "(asked by ...)" lines in fieldList, and the three long notes on engine output, memory and exit status are written as single long strings. Those exceed 80 columns, even though Qt wraps its own option descriptions. Version is registered as -v/--version.

Not every usage error should point to --help. Errors about the command line's shape should: a parser failure, an unknown command, "only one COMMAND may be given", "no COMMAND given", and "--X needs a value". Help can answer those. Errors about a value or a scene mismatch should not, because help would not tell the user more. So I give UsageError a pointToHelp flag that defaults to false, set it at those throw sites, and in the catch append a second line, "Try 'tolvane-render --help' for more information.". The usageErrors test then has to accept one or two lines, with the second line fixed to that text.

For wrapping, I write a small wrapped(line, indent) that breaks at blanks into lines of at most 79 columns. It keeps the line's leading blanks on the first line and indents each later line by the given count. A word longer than the width still goes alone on its line, because the first word of a line is always placed. I use it on the application description with indent 0, on the "(asked by ...)" part with indent 6 so it reads as one paragraph, and on the notes with indent 2. Wrapping by hand inside the string literals would break again whenever a command list grows, so a function is better.

For -V I register {"V","version"} and add a hidden -v option with HiddenFromHelp, so -v keeps working but help shows "-V, --version". The version check then tests both names. With ParseAsLongOptions, single-dash words parse as long names, so -v resolves to the hidden option.

The listing is --list-parameters COMMAND. It looks up the command with findPicture and throws the help-pointing unknown-command error if it is not found. For each dialog in cmd.dialogs, skipping DialogId::None, it prints one tab-separated line per field. The columns are the option (--set for phase 0, --second after), the name, the kind (number, whole, list, otherwise text), the unit or "-", and the range. The range is MIN..MAX via formatNumber, or the list's choices joined with "|", or "-" when there is no Parameter row. --list now returns a new ParseResult::List rather than Help, and runRendererArgv must treat List like Help, printing to out and exiting 0. The enum itself needs the new value wherever it is declared.

Tests should pin several things. Each shape error ends with the try-help line and value errors do not. -V, --version and -v all print the version. --list-parameters gives exactly five tab-separated columns for every picture command, and an unknown name exits 2 with the pointer. Every help line fits 80 columns, and help shows "-V, --version" and "--list-parameters <COMMAND>". The manual's examples and a bash completion file will probably lean on this listing, so they need a look too.